The reader for the demo's tab-separated entry table lives only inside the tool that builds the demo data. Other code that needs the same entries, such as tests or other builders, cannot reuse it and would have to copy the parsing. The reader should be available from the dictionary library, keeping the same format rules and error messages.

Today the tool's main file has a static-style readEntries. It opens the file and reports the path with the QFile error string if opening fails. It splits the contents on newlines and skips the first line as a heading. It strips a trailing carriage return, ignores empty lines, and splits each line on tabs. Any row that does not have exactly 8 columns fails with "file:line: N campos em vez de 8". Each good row becomes a dictionary::Entry with the columns in order. I move this function unchanged into the dictionary namespace, next to create and favorites, and declare it in the header with a comment on the format. That keeps one parser that knows Entry's column order instead of a second copy drifting. The body needs QStringList now, so that include comes along. The tool then calls dictionary::readEntries.

Behaviour must stay identical, including the 1-based line number (i + 1) in the message and the CRLF handling. A test should pin down several things. The heading is skipped, blank lines and a trailing newline are tolerated, and CRLF rows parse. A row with 7 or 9 fields gives the exact error text with the right line number. A missing file fails and reports the path.